The SGERG-88 base-density form (calculation method 18) and its extended values (speed of sound, kappa) come out right only when results are published at 20 degC. At other result sets, such as 0 or 15 degC, the correlations are fed a base density that belongs to the wrong reference state, so the values drift away from DETAIL. The correlations should give the same answer whichever result set is chosen.

Today the base density handed to the SGERG-88 and NX-19 mod base-density forms is the imported value at the result conditions. Their coefficients, though, are those of the relative-density forms with the air density at 20 degC and 1.01325 bar. So they silently assume result set 4, which is why the method-selection test has to run method 18 at set 4 and allows NX-19 on base density a wider 2.5 % tolerance. I'll add a helper, BaseDensityAt20C, that runs the imported base density through ConvertDensityBetweenSets2 from resultSet() to set 4, to be read after ConvertDensityInputs, and feed that to those forms and to the SGERG-88 extended values. Converting through the same set-conversion used elsewhere keeps one density-conversion path instead of adding a special one inside the correlations.

For tests, method selection can then use set 1 throughout, a single DETAIL Zb, and kNx19 for method 15. In the extended-outputs test I'll run method 18 with MeasCalcMethod 17 and 1 at set 4 and then at sets 1 and 3. Speed of sound should match the 20 degC value within 0.1 and kappa within 1e-4, both should stay within 2 % of DETAIL, and the statuses should stay unchanged. Afterwards I reset to set 4 so each loop starts the same way.